Backups only work when both registered databases are files. If the data file or the work schedule is registered as a PostgreSQL server database, both the scheduled and the command-line backup report the database as missing, and the pre-restore safety copy cannot keep it. Users who have moved to a server still need dated backup generations in the backup folder, just as they had with files. Each server database should land there as a file, so restoring and pruning keep working. Problems should be reported under the same categories and exit codes as before.

Right now `takeBackup` treats `request.dataFile` and `request.schedule` as plain path strings. The first loop checks each one with `QFileInfo(...).isFile()` and returns `DatabaseMissing` when the check fails. The copy loop then passes each path to `db::backupDatabase`, writing into the partial folder under `kDataFileBackupName` or `kScheduleBackupName`. A registered connection URI is not a file, so a server-registered setup fails at the first check and never makes a generation. Callers (the command-line `runBackup`, `AutoBackup::run`, and the restore safety copy in `form_Backup`) all now resolve the setting with `db::databaseNamedBy`. So the request has to carry `db::DatabaseHandle` values instead of strings, plus the templates a server copy needs.

The existence check should skip server handles, since a server cannot be looked at on disk. Whether it can be reached is found out when the copy runs. For file handles the check stays the same, using `filePath()`, and it reports `displayText()` so the message names something the user recognises. In the copy loop, a server handle goes through `db::copyDatabase` into a file handle at `partial.filePath(target)`, using `request.templates`. That way the generation holds a file of the usual layout, and restore and `pruneGenerations` need nothing new. The templates are the two initialisation databases in the program folder, so I will add a small `programTemplates()` helper here, built on `platform::programFolder()`, for every caller to share. I could have added a separate server-only backup path, but the layout of a generation would then differ by backend, and I would rather keep one.

Every `db::CopyFailure::Kind` has to map onto the existing `BackupProblem` values:
- `SourceMissing` becomes `DatabaseMissing`.
- `SourceEmpty`, `SourceNotOurs` and `SourceUnreadable` become `DatabaseUnreadable`, carrying the message.
- `TargetUnwritable` becomes `FolderUnwritable` for the folder.
- `DiskFull` becomes `DiskFull`.
- The rest become `Other`.

I will write the switch without a default, so the compiler flags any kind added later. Before returning, the partial folder must be removed, the same as on the file path, so no half-written generation stays behind. A successful copy adds the target to `copied`, and the loop continues.

One edge case is `beforeRestore`. A missing file is already skipped there, and the server counterpart is an empty database: `SourceEmpty` means there is nothing to keep, so it is skipped instead of failing the safety copy. A null handle, from a URI that does not parse in `AutoBackup`, is not a server, so it still falls into the file check and reports a missing database.

Tests should cover these cases:
- A server handle yields a generation containing a file for each target.
- Each failure kind maps to the expected problem, and the partial folder is gone afterwards.
- An empty server source is skipped before a restore but reported as unreadable during a normal backup.
- File-only requests behave as before.